The H3 test files wrap single-statement `if`/`else if` bodies and single-statement `for` loops in braces. Other code apparently writes these bodies without braces, so the tests read differently from it. One comment in the property tests also runs long across two lines. The tests should be brought into line with the brace-free style and the comment tightened. Test behaviour must stay exactly the same.

In the property test file, `windingAround` increments or decrements `winding` inside braced `if`/`else if` bodies. `ChildrenParentsAndPositionsAgree` pushes each pentagon from `allPentagons(res)` inside a braced `for`. In the vector test file, several loops and guards do the same: skipping empty lines, skipping zero cells, skipping negative faces, collecting hex children, and building polygon points and holes. Every one of these bodies is a single statement, so I can drop the braces without changing meaning. I have to check that each unbraced body really is one statement, and that the `else if` in `windingAround` still binds to the right `if`. It does, because each branch holds only one increment or decrement. I leave braces alone on loops whose single body is itself a braced guard, such as the outer `while (std::getline...)` and the `for` over `v["out"]`.

The comment above `OversizedRequestsFailBeforeMemoryIsTouched` can shrink to one line that keeps both points. A request over the pool's limit fails at the charge, and one over the documented cap fails before the pool is asked at all. I am not adding or changing any test. The evidence that nothing changed will be that the existing suites still compile and pass, with the same assertions and data.